On Linux, when a hidraw interface cannot be opened, the open simply returns nothing and the reason is lost. A user whose bridge is refused cannot tell whether they lack permission (usually a missing udev rule), whether another program holds the device, whether it was unplugged, or whether the path is not a HID device at all. The Linux back end should record why each open failed: the kind of failure, the node concerned, and the system's own wording. That lets the application report a useful message and advise, for example, installing the udev rule when permission is denied.

Today OpenHidrawNode returns nullptr in several places. It does so when open fails, when the opened descriptor cannot be matched through udev to the listed node's HID identity, and when THidrawDevice::Adopt fails. In each case errno and the cause are discarded. The shared header now declares a per-thread last-open-failure record (SetLastOpenFailure, ClearLastOpenFailure, LastOpenFailure), and the Windows back end already fills it from GetLastError. So the Linux path needs to do the same. Otherwise the platform's Advice hook, which has to point users at the udev rule, never has anything to act on.

I'll add a small mapping, OpenErrorOfErrno, exposed so it can be tested directly. EACCES and EPERM map to AccessDenied, EBUSY to Busy, and ENOENT, ENODEV and ENXIO to Gone. ENOTTY, ENOTDIR and EISDIR map to NotHid, and everything else to Io. I capture errno right after open, before any other call can overwrite it, and pass strerror as the detail. I also add an explicit check that the opened path is a character device. Without it, a regular file like /proc/self/status would fall through to the udev mismatch branch and be reported as Gone, when NotHid is the honest answer. The check runs after fstat, because a failed fstat leaves the zeroed status structure, which is not a character device, so it is also reported as NotHid. When the udev identity differs from the listed node, I report Gone with a note that the name now belongs to another device. A failed Adopt becomes Io. A successful open clears the record, as the header promises.

The tests should pin the errno table case by case. They should open a nonexistent node and expect Gone, with the same path and a non-empty detail. They should also open /proc/self/status and expect NotHid. Separately, the Linux platform's Advice should mention the udev rule file and the reload command for AccessDenied, and return empty for Io.